Running tarnapp with --help only works when a display is available, because the check runs after the Qt application has started. There is also no way to ask the program for its version from the command line. Both --help and a version query (with the short forms -h and -v) should answer straight away, without needing a display or a camera.

Today main builds the QApplication first and only then looks at QApplication::arguments() for "--help". Building the application object needs a display, so on a headless machine or over a plain terminal session the usage text never appears. The same problem would hit any version query. The fix is to scan argv before QApplication is constructed. A std::string_view comparison against "--help"/"-h" and "--version"/"-v" needs nothing from Qt. Each prints with std::printf and returns 0. The version string comes from the existing TARN_VERSION macro, the same value already passed to setApplicationVersion.

Checking for --connect and --simulate stays after Qt starts, through args.contains, because those options do need the GUI. The usage text gains a line for --version. If both --help and --version appear, the first one in argv wins. A test should run the binary with no display set and check that --help and -h print the usage text and exit 0. It should also check that --version and -v print "tarnapp" followed by the version. Then it should confirm that --connect still works as before.